The tridiagonal solver, LAE_Solver_3diag, does everything inside its C-style entry point: argument checks, finiteness checks, the sweep, the refinement, printing the precision estimate and deciding failure. The full-matrix solvers repeat the same work, so the three drift apart. The solver also cannot be driven with a row stride other than the order, and it cannot reuse its work storage. Converting the long-decimal result back to double is never checked, so an overflowed or underflowed solution can reach the caller. The external behaviour and the ier contract must stay as they are today.

Today LAE_Solver_3diag reads *order and returns without writing anything when n exceeds kBandMaxOrder. It sets kIerFailure when n < 1, and otherwise sets success and rejects non-finite band entries or B through band_input_finite. It then builds a BandMatrix and six BandVectors on the stack and loads the band through lae::flat_index(n, i, j). It runs the sweep, forms the residual and runs a second sweep for the correction DD, and converts XX to doubles. Last, it computes poi, prints "poi=%e" to the diagnostics stream, and zeroes the solution if poi is above 1e-15. Each failure path goes through lae::fail_with_zero_solution, which writes both X and ier.

The same entry checks, the same poi print and the same limit test appear in LAE_Solver_01 and LAE_Solver_02, each with its own local kPoiLimit. That duplication is the real problem. There is also a gap: nothing checks what ld_to_double produces. A long-decimal value outside the double range can come back as inf, or as a zero or denormal, and the poi computed against that X means nothing.

I'll split the solver into a core, lae::solver_3diag_core, and a thin entry point. The core takes n, A, an explicit row_stride, B, X and a reusable SweepWork. It returns a CoreOutcome and writes nothing about ier. The shared refuse_entry handles the capacity, n < 1 and finiteness decisions, given the band width so that it checks only the three band columns. stop_with_zero_solution replaces the ier-writing failure helper. judge compares poi against the shared kBandPoiLimit, and report_outcome in the entry point turns the outcome into ier. It gets a null banner, since this solver never printed one. I'm choosing this over keeping a tridiagonal-only copy of the entry checks because the full solvers are being rebuilt on the same pieces. One definition of "refused", "stopped" and "judged" keeps all three consistent. The poi print probably now lives in the shared reporting path, and I need to confirm it still goes to the diagnostics stream once per call.

BandMatrix, BandVector and the band width leave this file and become shared types, so a caller can own a SweepWork. Indexing moves to layout::flat_index(i, j, row_stride). Its argument order differs from the old lae::flat_index(n, i, j), so I must swap the arguments carefully. The entry point passes *n as the stride, which keeps today's layout where row i sits at i*n + 1..3.

The edge cases need care. Above capacity, the old code wrote neither X nor ier, and refuse_entry plus report_outcome must keep that. For n < 1, ier is failure and X is untouched. Non-finite input still gives a zeroed solution and failure. A zero diagonal stops before any sweep, as before. After conversion I add a representability check on X before computing poi, so an overflow or underflow on the way back is a failure with a zero solution rather than a bogus success. The 2x2 band overlap, where c_1 and a_2 share a flat index, is unaffected because loading reads the same cells.

The entry point constructs SweepWork from *n even when n is out of range. I should check that the constructor only records the order and does not size anything from it. The other two solvers gain solver_01_core and solver_02_core in the same way, and the shared header needs the new declarations.

Tests should pin down that ier and X are unchanged for the worked examples and for each refusal case. They should show that a solution beyond the double range, or one that underflows, is rejected with a zeroed X. A case should call the core with a row stride larger than n over a padded matrix and get the same answer as the entry point. And the diagnostics output should still carry one poi line per successful solve.